The tests for a caller's own SIGTERM handler that calls exit(1) only cover a handler set before the runtime writes anything, with the signal sent to the process or to the copying thread. A handler set after a first output is written in place, and then hit during a copy, is never checked. Nothing checks exit(0) while another thread is stuck reading from a pipe that nobody writes, whether by records or as a byte stream. In both cases I want the run to end cleanly with the output file whole and no stray entries left beside it.

Today the handler-exit mode of the helper program sets its exiting handler first and hands everything to signal_during_copy, with only process or thread as the way. The test loops over those two and sets TSAN_OPTIONS with report_signal_unsafe=0 only. It accepts two outcomes: the signal came during the copy, in which case the file must be whole with both hard links, or it did not, and stderr is empty. None of this covers the order the caller may well use, where the runtime has already done an output before the handler goes in. That order matters because whatever the runtime arranges on its first output may interact differently with a handler set afterwards. I still need to look at how the runtime treats signals there.

I'll add a third way to the loop. It writes a record to a whole output over the same file and closes it, then sets the handler and signals the copying thread. For that the helper has to drive act_during_copy itself, picking kill or pthread_kill from the way. When the handler runs in the copying thread, exit ends the process before that thread joins the one that sent the signal. ThreadSanitizer would probably call that a thread leak, which is just the caller's pattern here, so report_thread_leaks=0 joins the TSAN options. The comment should say why.

For the read case, the end of the process must not wait on a read that can never finish. The pipe's write end stays open and unwritten, so the read gets neither data nor end of file. The reader should be the main thread, which is the first to use the units, or a second thread. It should read records, or read bytes from a unit opened as a stream, since the two forms probably block in different places. The other thread writes the file whole and calls exit(0).

The new test should pin down four things for each reader: no signal, status 0, the file holding exactly "record 0" through "record 299" one per line, and the folder holding only out.txt, so no temporary file is left behind. A limit of ending_in(60) catches a hang as a failure rather than a stuck run.